Many GUI test fixtures each carry their own copy of a `child` lookup. It finds a named widget under the dialog or screen and flags a missing one. Some also copy the show-and-wait-for-active setup. These copies should live in one shared test-support place so the behaviour stays consistent and is easier to maintain.

In this fixture, `child<T>(name)` calls `dialog->findChild<T*>` with a UTF-8 converted name. It records a non-fatal `EXPECT_NE` against nullptr with the name as the message, then returns the pointer. The same three lines appear nearly verbatim across the other test fixtures. The only differences are whether the root is `dialog` or `screen` and whether the local is called `w` or `c`. Several fixtures also repeat show, activateWindow and an `EXPECT_TRUE(qWaitForWindowActive)`. I'll add a shared `support/Widgets.h` in the `testsupport` namespace with `namedChild<T>(owner, name)` and `showActive(dialog)`. Each fixture's `child` then becomes a one-line forward.

I'm keeping the per-fixture `child` wrapper rather than rewriting every call site. The many helpers such as `grid()` and `list()` keep working unchanged. The helper has to accept the fixture's smart-pointer owner, and it must keep the non-fatal check, so a missing widget still reports its name and returns nullptr instead of aborting the test. Fixtures that use `ASSERT_TRUE` for the window wait keep their own setup for now. The existing tests exercise the helper, so they should pass unchanged.